When a Word document's tables set the space inside their cells, the DOCX reader drops it. This applies both to a table or table style's cell margins and to a single cell's own margins. Cells then render with default padding, so a table styled with zero side margins comes out misaligned. The reader should carry each cell's margins through to the model, with a cell's own values taking precedence over the table's.

Right now DocxReader::table builds a TablePlacement from style.placement and tblPr, but only inside the "not started yet" branch, just to call tablePlacement. Nothing about cell margins reaches the builder. TablePlacement is growing a CellMargins member that reads tblCellMar and merges through over(). So I need the placement to outlive that branch. I'll hoist the placement out, computing it once before the row loop. Then each cell can start from place.margins, layer its own tcMar on top with margins.read, and pass margins.shown() to cellPadding. Reading tcMar over a copy means only the sides the cell names replace the table's. Any side given by neither stays -1.

The builder call is a no-op when no cell is open, and it clamps values, so calling it right after the cell's flow is fine. CellMargins::read accepts both start/end and left/right, and ignores types other than dxa. A test should pin down three things. First, style-only margins (left and right zero) carry into a later row. Second, a cell's start overrides the table's and its top fills a side the table leaves, while its end keeps the style's. Third, a table with no margins at all yields all -1.